The GUI programmer accepts --port, --file and --settings at start, but it cannot be told which MCU model to select. A user launching the window for a known chip (from a script or shortcut) wants it to come up with that model already chosen, the same way the port and file can be preset.

Right now main builds a QCommandLineParser with three options: port, file and settings. After window.start() it selects the port if one was given, shows the window, and then opens the file. Nothing chooses a model, so the window always opens on whatever model it starts with. I'll add a "model" option taking NAME and pass its value to MainWindow::chooseModel. That method is a thin public wrapper over onModelChosen, the same path the model picker drives, so the usual follow-up settling still runs.

Ordering matters. The model has to be chosen after start(), since the window isn't set up before that. It also has to come before selectPort and openFile, because the model probably decides the memory map and the ISP space choices that loading a file depends on. How an unknown name behaves is up to onModelChosen, and I still need to check that. A test should confirm that starting with --model leaves that model chosen and that a file given with --file is then loaded against it.